Checksumming a byte range of a file is slow on large ranges, such as the payload of a big bundle. It reads the range in one sequential pass on a single core, even though the data usually comes from the system's cache and the work is bound by the CPU rather than the disk. On multi-core machines, large ranges should be checksummed noticeably faster. The result, and the failure on missing files or short ranges, must stay exactly as it is.

Today FileRangeCrc32 opens the file read-only with a sequential hint, seeks to the offset, and reads the range in large chunks into one CRC accumulator. It returns false when the file can't be opened, when the offset or length is negative, when the seek fails, or when the file runs short. With large reads the pass goes about as fast as copying from the system's cache, and that is one core's work. A second core could handle half of the range.

I plan to move the current body into an internal RangeCrc32 and let FileRangeCrc32 split the range when the length is at least 16 MiB and hardware_concurrency reports at least two. A thread reads the first half while the calling thread reads the second, each with its own file handle and seek. After the join I merge the two results with a new Crc32Combine, which takes the second part's length and is declared in the header beside the other CRC functions. The other ways to go faster are bigger buffers or memory mapping, but the single core stays the limit either way. The result is false if either half fails. That keeps the short-file case intact, because the second half hits end of file. A missing file fails in both halves.

Tests should check that the checksum over whole, offset, just-over-threshold, small and empty ranges matches an in-memory CRC. They should also check past-end and missing-file failures, plus a Crc32Combine test across many split points, including 0 and the full length.